On an RS-232 link where the controller answers some queries late, the link falls over. A query is given up on. The next query then makes the link ask for the controller's identification at once, and the late reply lands on that query. With every second answer late, every query after a late one is lost. The link should stay open, keep answering about half the queries, and never hand one query another's reply.

Today `resynchronise` does the same thing whenever the line is out of step. It drops waiting lines, writes the identification query, and discards everything until an identification leaves no reply owed. On a controller that is only slow, the reply still owed turns up right after that. The resync then swallows the next query's window, so every query that follows a late one fails. My fix is, before asking for the identification, to wait a short while for the owed replies. This applies only when the sole debt is replies, meaning neither `m_untrackedSends` nor `m_strayLines` is set. If they arrive and `inStep()` holds, the line is in step again with nothing sent. The wait runs through a new `awaitOwedReplies`, capped by the caller's deadline and by a transport-chosen `owedReplyWaitMs`.

The wait defaults to 0, because drivers whose empty read already waited their own time need none. `Rs232Transport` sets 150 ms. During the wait, any cut-off, garbage or unmatched line sets `m_strayLines` and returns false, so the normal identification path takes over. An identification counts as a match. The retry pumps in the callers should probably wait `KVLComm::AskAgainAfterMs` instead of a single pump. The test drives alternating 10 ms and 1200 ms answers for 8 s. It checks there are no wrong replies and no error events, that the bus stays RS232, and that more than a third of the queries are answered.